When an ini-section update command fails, the installer still records the failed update's version (614 with an empty note), overwriting the previous good record. The update then looks applied and is not offered again. A failed command should leave the previously recorded version and note untouched, so the update comes back next time. It should still raise the restart level and still mark the row failed, and it should still stop the remaining steps.

Today the inisec handling writes the update's version record whether or not the command succeeds. So after a failing 614 the record reads 614 with an empty note, even though the installed status bit stays clear. The same thing happens for the later escape attempt that is refused. Because of this the update checker probably treats the item as current and never offers it again. What I want is for version recording to happen only on success. The restart level still has to rise to 3, because the settings file may already have been partly changed before the failure. The row image still has to show failure (2), and later steps like the late.dat run still must not execute.

The test should pin down that after the failing 614 the record is still exactly 613 with its note "Settings [x] note". It should check that the same holds after the escape case, and that level, row image and the missing late.dat stay as they are. The other file has a new conditional profile-write test, where Outdated is told apart from Failed. The installer's ini path probably now uses that helper or will later. I still need to check that a failure reported through that path skips recording and does not get treated as an outdated success. I also need to update the comment to explain why the level still rises.